Several test files and at least one source file are out of line with the project's formatting conventions. Some lines run past the column limit, `using` declarations and `#include` lines are not in sorted order, and one table literal in a test is hand-aligned in a way the formatter would not keep. Running the formatter today rewrites these files, which makes unrelated changes noisy and will break any formatting check. I want these files brought into the project's formatter style with no change to behaviour, so future diffs show only real edits.

This is a formatting-only task. In this test file the `using` declarations are out of order: `using nlohmann::json;` comes after the `ostra::` ones. Several calls also run too long, among them `ostra::Medium::to_json(...)` with a freshly made `FakeMedium`, `EXPECT_FALSE(ostra::Medium::from_json(...))`, the `dynamic_pointer_cast<FakeNative>` assignment, and the `RandomVariable::from_json` refusal check. From how the companion files wrap, the limit looks like about 100 columns. I'm inferring that from the break points, not reading it from any config. The sibling files show the same drift: unsorted includes, over-long signatures in the dispatch templates, and a type-tag table packed three per row.

The fix is to apply the formatter's output and not hand-edit toward some other style. Anything else would just be reverted the next time the formatter runs. So I sort the `using` block, which puts `nlohmann::json` ahead of the `ostra::` declarations. Long calls wrap after the last argument that fits, and continuation lines align under the opening parenthesis. Where even the first argument won't fit, the break goes right after `EXPECT_FALSE(` or after `=`, with a four-space continuation indent. I keep the hand-packed type-name table only if the formatter would; it won't, so each entry goes on its own line. Include sorting is a judgment call. In the dispatch source, `<nlohmann/json.hpp>` gets merged into the standard angle-bracket block in alphabetical order, because that is what the sorter does with its current settings.

The edge case to watch is that nothing semantic moves. Include reordering can in principle change behaviour if a header depends on an earlier one. I'd probably want to confirm each reordered header is self-contained by building after the change. Reordering `using` declarations inside an anonymous namespace has no effect. Wrapping a chained `<< c.tag` or `<< text` onto its own line keeps the streamed diagnostic attached to the same assertion. Splitting an unbraced single-statement `for` or `if` body across two lines also leaves its scope unchanged.

No new tests are needed, because behaviour is identical. The check is that the whole suite still builds and passes unchanged. A formatter dry-run over these files should then report no differences. Any message strings the assertions compare against, such as "Error in object serialization.", must stay byte-for-byte the same.